Before a replacement of the database (compile, purge, merge, repair), the caller cannot tell whether the watch ended with another program still writing the file. It also cannot check later whether the board has opened the file for writing since then. It needs both, so it can decide to go on or give up before renaming, instead of losing records silently.

Today watch opens the file watch-only and waits for a read lease. It records whether it is watching and trims read_size to whole records when the wait ended busy, but it returns nothing. So the caller has no way to report or act on a busy wait. It also cannot ask, once it has read the file, whether a writer has appeared since. I'll make watch return the LeaseResult. Where the watch-only open fails it returns kUnsupported, consistent with watching_ being false. Otherwise it passes on what wait returned. I'll add undisturbed(), which is true when not watching and otherwise asks old_->lease_held(). That avoids duplicating lease state in BoardShare, since the File already knows whether its lease was broken.

The header comment should state that kBusy means a writer still has the file, and that undisturbed holds across before_rename retaking the lease. The BoardWait wrapper is also moving out to its own header and taking the layout as a parameter, so its callers pass kDupLayout. Tests should pin down three things. watch returns kUnsupported and undisturbed is true where watching fails. A busy wait returns kBusy with read_size trimmed. undisturbed turns false once another program opens the file for writing.